A skin folder can carry a FONTSCALE option, and the manager reads it, but captions ignore it. Buttons, panels, group boxes and the window title still draw their text in the control's own font, whatever the skin asks for. Skinned captions should grow or shrink by the skin's scale, and layout should measure the same scaled font so that text and rects agree. An unskinned control, or a skin at 100, must paint exactly as it does today.

At present WriteTextEx copies the owner control's font straight onto the canvas whenever OwnerControl is set, so the skin's font scale never reaches the text. I want one rule that every caption shares. A helper scales a font height of either sign by a percent, rounds half away from zero, and never turns a nonzero height into 0, because a zero height means "default" rather than "tiny". It clamps to -1 or 1 by the original sign. I do the arithmetic in int64_t so large values cannot overflow. A second helper returns a copy of the font with that height, but only when the data is skinned and the manager's FontScale is not 100. Otherwise the copy is identical, so nothing changes pixel for pixel. Some text is laid out in rows of a fixed height and must not grow, so I add a choice to TContentLook. It defaults to scaled, and callers with fixed rows can ask for the font as owned, which keeps them opt-out and not opt-in.

Drawing and measuring have to agree. TsPanel's caption painting and TsGroupBox::CaptionRect need to use the same scaled font, and the window title has its own limit because the caption height is fixed. Other controls that measure text probably need a look too. Tests should check that a 125 scale makes a BitBtn caption's ink and text rect about 1.25 times taller, that going back to 100 gives the identical shot, and that FONTSCALE survives a folder round trip.